Configuring the serial port fails on a pseudo-terminal when the port is configured a second time with parity. The first run works: the driver accepts the settings and quietly keeps 8N1. A later attempt on the same line gets "line settings rejected by …" and aborts the download. Nothing useful has failed, and the line ends up exactly as it did the first time. That repeat should succeed as the first one does. Real rejections must still be reported.

Today configurePort calls tcsetattr and treats any nonzero return as a failure, reporting it through portFailure with errno. A comment above the call already says we never read back what the driver made of the settings, because pseudo-terminals silently keep 8 data bits without parity. The trouble is the second call. Once the line already holds everything except the framing, asking again for parity apparently leaves the driver nothing it can change, so it refuses with EINVAL. We turn that refusal into a hard error, even though the line is in the same state the first, silently accepted call left it in.

I don't want to ignore EINVAL wholesale, and I don't want to special-case pseudo-terminals by name. Instead, on EINVAL I read the current attributes back with tcgetattr. I accept the outcome only if everything except the unsupported framing already matches what we asked for. That means c_cflag matches outside CSIZE, CSTOPB, PARENB and PARODD. c_iflag matches outside INPCK, because parity checking goes with parity. c_oflag, c_lflag and both speeds must match exactly. If tcgetattr itself fails, the original error stands. I save errno before the extra call so the reported error is still the one from tcsetattr. Any other errno is reported as before.

Tests should check two cases on a pty. First, configuring twice with parity requested succeeds. Second, a real mismatch still fails with the original message and errno, for example EINVAL on a line where a non-framing field differs.